Each screen test suite carries its own private copy of the same driving code: finding a named control and failing loudly when it is missing, clicking a button, and reading the grid's cell text. The account-screen tests have one copy, the catalogue tests another, and the sale tests a third. These copies can drift, so a fix or a better failure message in one never reaches the others. I want every screen test, the account screen's included, to drive its screen through one shared set of helpers, with no change to what any test checks.

Today the account-screen test class has its own static `control<T>(saldos&, name)` template. It calls `findChild` and ends with `qFatal` when the name is missing. Buttons are clicked with `QTest::mouseClick(..., Qt::LeftButton)` at each call site, and `grilla` walks `Rows()` by five columns through `TextMatrix`. The catalogue tests have their own `control` that does the same `findChild`/`qFatal` dance, plus a `press`. They pull `rows` and `column` from a header under the catalogue tests. The sale tests have yet another driver namespace, plus private `scan`/`giveQuantity`/`press` members. So the same few idioms exist three times over.

I'll move them into one header under the shared test support directory, in a `ScreenDriver` namespace. It holds `control<T>(widget*, name)`, `press(widget*, button)`, `gridTexts(grid)`, `columnTexts(grid, col)` and `showActive(window)`. The catalogue and sale tests switch their includes over to it. Their local `control` and `press` members become thin forwards, and `rows`/`column` become `gridTexts`/`columnTexts`. The sale test drops its private `scan`/`giveQuantity`/`press` in favour of the shared names and a small `text1` accessor. The sale test calls `control` with a `QString` name (`u"Text1"_s`), while the others pass `const char*`. The shared lookup has to accept both, and I need to check that it does.

For the account screen I'll remove the private template and add `using namespace ScreenDriver`. The shared `control` takes a pointer rather than a reference, so each call site changes from `*screen` to `screen.get()`, and from `*again` to `again`. I could have kept a reference overload to keep the edit small. But the other suites already pass pointers, and one signature is the point of the exercise. Button clicks on `Command1`/`Command2` become `press(screen.get(), ...)`. I'll leave `QTest::keyClicks` into `ingresar` as it is, because typing an amount isn't a shared idiom here. `abrir` keeps its own `show()` plus `qWaitForWindowActive` with a warning. I'm not switching it to `showActive` in this pass, since its failure currently only warns rather than failing the test.

`grilla` needs care. The grid has six columns (the test asserts `Cols()` is 6), but the old helper read only columns 0 to 4: date, article, quantity, price and amount. If `gridTexts` returns every column, each row gains a sixth cell. Then the literal five-element expectations in `listsOnlyUnpaidItemsWithExistingArticles` and `volverAndANewVisitStartAfresh` would break, and so would the `.mid(3)` comparison in `totalsFollowTheCurrentPrice`. So I'll take `gridTexts` and `resize(5)` each row, with a comment saying why five. An empty grid still yields an empty list, and trimming each row to five keeps `refusedPaymentChangesNothing`'s before/after comparison of its three-row grid meaningful.

The shared `press` must behave like the old left-button `mouseClick`, because the payment tests rely on the click firing the handler synchronously. They check `fechasDePago`, `Favor` and `debe` straight after the click. The refused-payment test also expects exactly one recorded message box. A different activation path, such as `click()` versus a mouse event, should still fire once, but I'll confirm that the shared implementation still produces a left-button mouse click.

No expectation changes, so the existing tests are the check. Every assertion in the account, catalogue and sale suites should pass unchanged against the shared helpers. A missing control name should still abort with a clear message rather than crash on a null pointer. The old per-suite headers can go once nothing includes them, but I still need to look for any remaining users first.